Every time a mesh moves, its world transform update inverts the full world matrix, even though most moves never lead to a read of the inverse before the next move. Objects that move every frame pay for that inversion again and again. The inverse should only be worked out when something reads it. What is read must stay bit-for-bit the inverse of the last invertible world matrix, including the zero-scale case, where the last good inverse is kept even if it was never read. The world-space box corners should also come out exactly as they do today.

Today SetWorldTransform builds the world matrix from scale, rotation and position, then calls pmath::Inverse on it every time. If that fails, it leaves m_InverseWorldMatrix as it was, and it sets m_bWorldInvertible from the result. Between the two, it builds the eight local box corners with BoxCorners and puts each one through TransformAffinePoint on its own. The inverse is the costly part. Its readers, such as Physics::IsPointInObjectBox and ToMeshFrame, read m_InverseWorldMatrix directly, so nothing lets the work wait until it is needed.

My plan is to keep a pending flag next to the inverse and add a const accessor that inverts m_WorldMatrix on first read and then clears the flag. The inverse and the flag therefore have to be mutable in the header, and the flag needs a sensible starting value; I still need to check that there. The hard case is a singular matrix. The old rule was that a zero scale keeps the last inverse. If the previous matrix was invertible but never read, that inverse does not exist yet. So I build the new matrix in a local, test it with pmath::Determinant against zero, and if it is singular I compute the pending inverse from the still-stored old m_WorldMatrix before I overwrite it. After that the pending flag simply equals the invertibility of the new matrix. This assumes a zero determinant is exactly when Inverse fails. That is probably true, since the singular-matrix test shows a zero determinant, but I want to confirm it. Every reader of the inverse has to move to the accessor, including the physics helpers and the existing test. I also need to check whoever hands the mesh's inverse to the collision record.

For the corners, the collision code already has a helper that transforms a box's eight corners through an affine matrix. It reuses the per-axis row products and stays bit-identical to TransformAffinePoint, but its corner order is hard-coded for GetBoxCorners. I would rather move it into pmath and have it take a table saying which bound each corner uses, than copy it here. Here the table follows the BoxCorners bit layout, with x, y and z taken from bits 0, 1 and 2. The min/max loop stays as it is.

The tests should check, with memcmp, that the inverse read after several moves matches a fresh inverse of the current matrix. They should check that after an unread invertible placement, a zero scale and then a full zero scale both return that placement's inverse, and that scaling back gives the new inverse with the invertible flag set again. A pmath test should show that the corner helper matches per-point transforms exactly under more than one numbering.